Today tindrel-assetgen's only help is a one-line usage message, printed when the arguments are wrong. Someone writing their own texture programs has no way to find out which operations exist, what parameters they take or what ranges those parameters allow. I want a way to ask the tool for that list, and a proper help text that explains what the tool does and how to play the result with tindrel --data. The list must be generated by the tool itself, so it cannot drift from what the assembler accepts.

Right now main accepts only SOURCE_DIR OUTPUT_DIR. Any other argument count writes a bare usage line to stderr and exits with 2, so --help counts as an error and the texture operations are documented nowhere. The assembler already has the table of operations and the range() function for each parameter type. I'll have TextureAssembler build the list from that same table instead of writing a separate help string by hand. A hand-written string would go stale the first time someone adds an operation. The list also has to describe the leading "texture WIDTH HEIGHT" statement with its limit of 1 to 4096 texels a side.

In main I'll check argc == 2 before the existing argc != 3 test. --help or -h prints a longer usage text to stdout and returns 0. --list-ops prints the operations and returns 0. Wrong arguments still exit with 2, but now print the same full usage text to stderr. A test should compare the text in docs/texture-ops.md word for word against operations(), so the published page cannot drift from the generator's own output. That doc file has to be written to match.